Several places build Tesk files whose layer-table entries share blocks, each patching the table by hand and one hard-coding the entry size. A single way to build such files is wanted, so that writers and tests, including a new report comparison, produce identical files.

Today writeShared adds one layer stream per block and pads with empty streams up to `entries`. It builds the file, reads `layerTableOffset` from the builder's header and takes a copy of the first `blocks.size()` entries, each `sizeof(TeskDatHead_t)` bytes. It then overwrites entry j with the copy of entry `pattern[j % pattern.size()]`. The `withPattern` test helper does the same patching, but with a literal 36 for the entry size and without cycling the pattern. Two copies of fiddly byte surgery can drift apart, and the new shared-blocks report test needs a third.

I will move the padding and patching into one helper shared by both callers. Here I only turn the cycling pattern into an explicit list of block indices, one per entry, and pass it with the builder. The modulo cycling stays in this caller, because `entries` may exceed the pattern length. Each index must still be below `blocks.size()`. The helper has to pad and patch exactly as the old code did and use the real entry size, so the written bytes should not change. A test should pin down that a file whose entries share blocks reads and reports the same as one with every block copied out.